When the shop's data lives on a PostgreSQL server instead of its own file, text columns compare and sort by the server database's collation. That collation can differ from one server to another. Lists, lookups and case-insensitive matches should behave the same as with the shop's SQLite file, whatever locale the server was set up with.

PgConnection::translateSchema rewrites the SQLite schema script for the server. It maps integer types to bigint and DEC4 to dec4, and drops PRAGMA lines. TEXT columns pass through unchanged, so they take the collation of the database the administrator created. With a locale collation such as a Chinese or English UTF-8 one, ORDER BY and comparisons no longer follow byte order as they do in the SQLite file. LIKE may also fold more than ASCII letters. The same shop data would then sort differently depending on the server.

I could set the collation per query or require the administrator to create the database with C. The first touches every query. The second depends on someone outside the program getting it right. So I translate each whole-word TEXT into text COLLATE "C" in the schema, since the tables are created from this script. The match needs \b so that longer identifiers containing TEXT stay untouched. It is case-sensitive, so a lowercase text in the script would slip through, and that still needs a look. A test should check that a table built from the translated schema sorts mixed-case and non-ASCII values in byte order.